Object and function reference counts in the script engine are held in 16-bit fields. When a script holds a value in very many places, for example a large array filled with the same object or function, the count wraps. The value can then be freed while it is still in use, or never freed. Counts need to stay correct at realistic sizes.

Right now ScriptObject::refCount is an int16_t and ScriptFunction::refCount is a uint16_t. Every ref and unref casts the result back to that narrow type: in the stack push/drop paths, qv_scriptObjectRef/Unref, qv_scriptValueRef/Unref, adjustArrayElements, storeLocal, defineFunction, the callback registration and the at-end cleanup. A signed 16-bit object count can go negative after enough increments, and a function count wraps to zero. Checks like "refCount == 0" in the at-end release would then free a live function. I'm widening both fields to 32 bits, keeping each one's signedness, and changing every cast to match. If a narrow cast were left anywhere, it would silently truncate the wider field.

Where the pinned constructor object is unpinned in endContext, the result clamps at zero using kScriptPinnedCount, and that clamp stays. The wider field makes the struct layout grow, so any code that relies on its size or offsets still needs a look. In the same area, handleTry releases the caught value whenever the register or local store keeps nothing, not only in the fallback branch. A test should push one object or function into an array more than 65535 times, then drop it. It should check that the value survives until the last release, and that it is freed exactly once after that.